SplitRequestAddress mishandles a request address with no scheme of its own when its query contains "://", as in "h/p?u=http://o/q". It probably treats the query's "://" as the address's scheme separator, producing the wrong target. Such addresses should split into host and a target kept as written.

Existing cases already cover "://" inside a query when the address has its own scheme, as with "http://h/p?u=http://o/q", and they cover the empty address, which normalises to "/". A bare host like "h" followed by a path or query is the gap. My guess is that the scheme detection searches the whole string for "://" rather than only the part before the first '/', '?' or '#'. If so, a query such as "?u=http://o/q" is misread as carrying a scheme, and the host and target come out wrong. I still need to read SplitRequestAddress to confirm where the scheme search happens and to bound it properly.

The tests should pin three shapes, each with the target keeping the query exactly. First, a host with a path and a query, "h/p?u=http://o/q". Second, a host with a port and a scheme-like value in the query, "h:81/p?u=x://o". Third, a host followed directly by a query with no path, "h?u=http://o/q". The third case also fixes the rule that a missing path becomes "/" before the query, giving the full address "h/?u=http://o/q" and the target "/?u=http://o/q".